The count selector, the up/down buttons with a number field used for things like a trade's quantity, drops input whenever the screen runs slowly. A key tapped down and up within one frame never reaches the field. A mouse click on the up or down button that starts and ends within one frame does not step the value. Holding a button at a few frames a second crawls: counting down from 250 to 1 takes about half a minute. A count typed into the field also never tells the owner, so a price that follows the count stays stale. The selector should behave the same at any frame rate.

Right now CCountField::HandleKeys walks the frame's key entries but acts only on codes that are still Held. A key that goes down and comes back up inside one frame is present in m_Keys as a press, but by the time the frame is read it is no longer held, so it gets skipped. I need to act on every entry whose isDown is set, so each press in the frame counts once. That is the meaning of a key event. Checking the current key state loses taps.

In CCountSelector::ProcessMessages the click branch is an else-if after the Pressed and Held branches. With a press and release in the same frame, Pressed is true, so Released is never tested and the step of one is lost. I'll track whether the held-repeat branch ran and test Released on its own whenever it didn't. A fresh press that also releases then counts as a click. A real hold still doesn't also step on a release in the same pass. Whether buttonHovered is true on such a frame depends on CControl. The pointer may have arrived only this frame, so CControl::ProcessMessages should hover a control first when press and release fall inside it in one frame. For the same reason CHTMLWnd should arm its links on Pressed as well as Held.

The repeat currently fires at most once per frame and then resets m_fRepeatTime to zero, so the rate is capped by the frame rate. Instead I'll compute the interval, take the number of whole intervals that elapsed, step by step times that count, and subtract only the consumed time so the remainder carries over. The field's SetValue presumably still clamps, so a large jump should land at the limit rather than past it. I'm keeping the existing guards against value already at the maximum or at 0.

For typed input, SetValue reports kChanged but the field's own key handling does not. I'll factor the report into a private ReportChange and call it from SetValue. ProcessMessages will also call it when the field's value differs after CGroupControl::ProcessMessages, so the owner hears of a typed change as of a click, with the selector named as sender. I'll update the header comment to match.

Tests should run the typed-key cases both held a frame and tapped within a frame, and expect one kChanged per actual change, sent by the selector. A press-and-release-in-one-frame click should step exactly once, both with the pointer resting there and with it just arrived. A hold at four frames a second should follow the documented rate schedule.